The HTTP fetcher reads the response status from its curl handle after the transfer ends. When the overall time limit cuts a fetch short, every connection is dropped and that handle is replaced, so the status read afterwards comes from a handle that is gone. That lookup must become reliable. Separately, any 3xx status, 304 "not modified" included, is logged as a refused redirect, which misleads anyone reading the log. Only statuses that actually point elsewhere should be described that way.

Today `CurlHttpFetcher::Get` stores `transfer_->Easy()` in a local before it sets the options. It then calls `Perform` and asks that stored pointer for `CURLINFO_RESPONSE_CODE`. Inside `CurlTransfer::Perform`, running past `hardLimit` sets `overTime` and calls `Drop()`, which ends with `easy_ = curl_easy_init()`. So after a hard time-out the local pointer probably refers to a handle that has already been cleaned up. Reading `Easy()` again after the call does not fix this either: the new handle never ran a transfer, so it has no status to give.

The fix belongs in `Perform`. It should read the response code right after `curl_multi_remove_handle` and before any `Drop()`, and return it together with the `CURLcode`. The header comment will then tell callers to ask the result, not the handle. Early failures, such as a busy handle or a failed add, return the default failed-init code and a status of 0. The FTP client's `Run` only needs the code and passes `.code` to `Judge`. Any other callers of `Perform` still need a look.

For the wording, `Reason` currently treats 300–399 as a refused redirect. I will limit that message to 300, 301, 302, 303, 307 and 308. Other 3xx statuses, such as 304, fall through to the plain "Status %ld" text. Tests should cover several cases: a fetch ended by the hard limit gives status 0 and the time-out reason without touching a freed handle; a 304 logs "Status 304"; a 301 or 308 still logs the redirect message; and a 2xx still returns the body.